The guide cross drawn over the image sits at a fixed spot in the viewport. When the image is scrolled, or fitted to the window, the cross stays where it is while the picture moves under it, so it no longer marks the star it was set on. The cross should mark a place in the image and move with the scrolled or fitted picture. That way the guide star stays marked whatever the view does.

Today paintEvent draws the cross's two 40-pixel arms directly at cross_ in viewport coordinates, without looking at the scroll bars or fitToWindow_. The window already converts from the view to the image through imagePosition, which adds the scroll offset. Nothing does the reverse. I'll add a viewPosition counterpart. When fitToWindow_ is set and a bitmap exists, it scales the image point by the viewport size over the bitmap size. Otherwise it subtracts the horizontal and vertical scroll values. The paint code then draws at that converted point. Scaling with integer multiply-then-divide keeps it cheap, and it is close enough for a marker. If fit-to-window is on with a null bitmap, I fall back to the scroll path rather than divide by zero. I'm declaring the method public beside imagePosition so other code can map image points too. Callers that set the cross must be passing image coordinates. setGuideCross probably already does, but that needs a check.

The include of the display pipeline header also changes to core/background_level.h, since backgroundLevel is all this file uses from it. A test should fill the frame white and size the window so it scrolls. It should then scroll by (100, 80) and set the cross at (200, 150). It should check that dark pixels appear on both arms near (100, 70), and that the unscrolled spot stays white.